The half-band oversampling stages declared in the shared header need to keep the designed filter as a member. Today that filter type lives in an anonymous namespace inside this source file, so the header's stage classes cannot hold it without tying them to this one file. It should be usable from the header.

Right now `HalfBandFilter`, which holds the even taps below the centre, the centre tap, `mCentreDelay` and `mOrder`, sits in the same anonymous namespace as `symmetricSumFor` and the other file-local helpers. The stages declared in the header are meant to hold one of these as a member. A class whose member has a type without linkage is effectively bound to a single translation unit. That breaks as soon as the header is included anywhere else, and the compiler may warn about it. So the struct needs a named home.

I could make everything in the anonymous namespace named, but I'd rather keep the exposure small. I'll close the anonymous namespace right before the struct, put just `HalfBandFilter` into a named `ZRTHalfBandDesign` namespace, then reopen the anonymous namespace. A `using ZRTHalfBandDesign::HalfBandFilter` there lets the existing helpers keep using the short name unchanged. The header will probably still need a forward declaration or definition of the struct in that namespace. That needs a look, and so does whether any other file in the project defines a same-named type. A build that includes the header from a second source, with no linkage warnings, is the check.